When a document's title changes while its MDI child window is docked as a pane, the display falls out of step. The pane's caption does not show the new title until something else repaints it, and the main frame's title does not pick up the change either. A rename, or a "modified" marker added to the title, should show at once on the docked pane's caption and in the main frame's title, just as it does for an undocked child.

Docked, the child sits inside a CDockWrapperWnd, which is a CFrameWnd. A document title update reaches that wrapper, not the real MDI child. The child's own title logic and the MDI frame's title never run, so the frame keeps the old name. My fix is for the wrapper to handle OnUpdateFrameTitle itself. It forwards its window number to the child, calls the child's OnUpdateFrameTitle, and then asks the MDI frame from GetMDIFrame to refresh its title. The call has to be skipped when the child window no longer exists.

The pane caption is a second problem. CDKSizeViewBar::OnSetText passes the text through to the wrapper and then calls Default(). When the bar is docked, the caption is painted in the bar's non-client area by the bar itself, so setting the text alone leaves the old caption on screen. After Default() I invalidate the frame with RDW_FRAME | RDW_INVALIDATE, but only when the bar is not floating, since a floating bar's caption presumably belongs to its own window. A full invalidate of the client area would work too, but it would repaint the view for no reason. The test docks the child, sets the document title to "Renamed *", and checks that text in the bar and in the frame. It then grabs the caption strip left of the bar's client area and compares it with what a forced whole-window redraw produces, so a stale caption fails the test.